All 46 sound effects come out equally loud at peak, and the game plays them all at one volume, so there is no mix. The player's shot fires many times a second and drowns the music. Menu and graze sounds are as loud as explosions. Explosions spend their energy in a sub thump that small speakers lose. Clustered enemy shots click at their onsets. The boss's arrival cue is a short buzz with no weight. I want each effect baked at a deliberate level, with these sounds reworked, so that repeated sounds sit under the music and big events stand over it.

Today `SynthesiseEffect` builds the buffer, and `dsp::Finish(b.s, kRate, 0.85)` sets the result to the same peak for every sound. The existing test pins that peak to 0.85. Equal peak is not equal loudness, and it is certainly not a mix. A 0.15 s square sweep like the current `shot4` lands as hard as a crash. The game applies only one effect volume, so there is no runtime place to balance sounds. The balance has to live in the samples themselves.

I will add a per-effect target level and scale each sound to it after `Finish`. For the measure I use the RMS of the loudest 50 ms window in dBFS, not the peak. That tracks how loud a short effect sounds, and a click or transient cannot fool it the way it fools a peak. The targets live in a table keyed by effect name, not by index, so reordering the effect list cannot silently swap levels. A name with no entry throws, like an out-of-range number does. Roughly, the player shot and hit ticks sit near -31 dB, menu and graze sounds in the low -20s, bullet cues between, and explosions, the death sound and the boss cue around -9 to -12.

Loud targets can push peaks past full scale, so I cap the gain at a -1 dBFS peak (0.89) to leave headroom for the codec. Those capped sounds end up a little quieter than their table entry, and the header comment and tests should say so. The window logic must cope with a buffer shorter than 50 ms: the window shrinks to the buffer length and is at least one sample. An all-zero buffer should report a floor value, not take the log of zero. Both `LoudestRmsDb` and `EffectLevelDb` go in the header so tests can measure the same way.

Levels alone do not fix some of the sounds. For `shot4` I write a dedicated soft puff: band-passed noise plus a faint triangle tick, only 0.06 s long, because it repeats fifteen times a second. The shared `Shot` and the `shot5` and `shot7` tones get an 8 ms attack instead of an instant one, since enemy fire comes in clusters and the onsets pile up into clicks. `Explosion` gains a crack on top and a distorted band-passed crunch around 1 kHz. The sub thump becomes lighter and shorter, so the sound carries on laptop speakers. The `error` slot becomes a 1.3 s boss-arrival cue: a filtered low brass swell on a fifth, struck bells, a sub drop and a little reverb, with most of its energy in the mids.

The header comment that calls effects peak-normalised is now wrong and must change. The sound-tree test's "not silent" threshold of 0.3 has to drop for effects, because quiet effects now peak well below it. Other callers of these functions, and the game's volume scaling, probably need a check that nothing assumes the 0.85 peak.

Tests should check a few things per effect. The peak should stay at or below about 0.8901. When the peak is under the ceiling, the loudest-50 ms RMS should match the table within 0.01 dB, and otherwise it should not exceed the table. The silent, faded ends should stay as they are. A mix test should decode the stage music and scale it by the default music volume. It should then lay `shot4` every fourth frame for a few seconds at the default effect volume and assert that the stream stays under the music, while the big events rise above it.